Two rough edges in the viewer's path features. After copying a path that is ambiguous because it leads to an earlier member of the same name, the status bar says "Ambiguous path" and keeps saying it after the user moves to another node. The note then seems to describe a node it is not about. It should go back to "Ready" once a different node is focused. Also, Go to Path (Ctrl+G) opens an empty box. It should start from the focused node's JSONPath, selected so the user can edit it or type over it.

Today `CopyPathAs` puts the clipboard text in place and, when `IsAmbiguousPath` holds, sets status field 0 to `tr("Ambiguous path")`. Otherwise it sets it to "Ready". Nothing clears that note later, and `TreeFocusChanged` never touches the status bar. `acGoToPathExecute` only switches `pc` to page 0 and opens `GoToPathBar` with whatever the edit holds, which is empty on first use.

To clear the note, I check in `TreeFocusChanged` whether `sb->Text(0)` is exactly the ambiguity note, and reset it to "Ready" only then. That way any other status message is left alone. The check sits after the early return for `NoNode`, so only a real node change clears the note. The same text is now needed in two places, so I move it into a small file-local function both places call. I also drop `tr()` so the stored text and the comparison always match, the same way "Ready" is already an untranslated literal.

For Go to Path, I prefill only when there is a focused node and the edit is empty. If there is no focused node, the box stays blank. Text left over from an earlier use is kept. I use `FormatNodePath` with `TPathSyntax::JSONPath`, since the box already takes "$."-style paths. The test expects the text to be selected, which probably already happens inside `GoToPathBar->Open()`; that still needs a look. The tests should pin down three things. The note goes back to "Ready" after `FocusNode` moves to another node. Ctrl+G on `{"a":1}` with child 0 focused shows "$.a", and that text is fully selected.